When a management database is inspected and refused, for instance for a wrong schema version, the read-only look still leaves the engine's WAL side files in the file's folder. A refused file should leave its folder exactly as it was found, not only the file itself unchanged.

Right now inspectDatabase opens the file through openBackendReadOnly, reads what is recorded with readRecorded, and then runs decide. For a WAL database, that read-only open makes the engine's side files next to the database. When readRecorded or decide refuses, the function returns at once with the connection still open, and the side files stay behind. The header promises that nothing about a refused file changes, and these leftovers break that promise at the folder level.

I'll check for side files with sideFilesExist before opening. Then I'll let the readRecorded and decide paths meet at one exit, reset the connection so the engine lets go, and call removeIdleSideFiles only when the result is a refusal and there were no side files to begin with. If the side files already existed, another user may own them, so I leave them alone. If openBackendReadOnly itself fails, I return early as before; whether that failure can leave side files still needs a look. On success the side files stay, since the open that follows will need them. The header comment needs to say the folder is covered too. Tests should check three things: a refused WAL file leaves no new side files, side files that were already there survive a refusal, and an accepted file still returns 0 with its work.